The sales list screen carries its own copy of code that the other list screens (billing, payment, estimate) also carry: a private helper to build grid columns, the two period date boxes with their empty-box defaults and month stepping, and the code that pops up the print choice panel and reads its button index. These copies have drifted into slightly different shapes. I want the sales list to use the same shared list-screen behaviour as its siblings, so that its columns, period handling and print choice look and act exactly as they do today and stay consistent across screens.

SalesListScreen builds its grid in FormInit with two local lambdas. One, `column`, makes a read-only column with Japanese input off and a hidden flag. The other, `money`, adds currency, a number format and right alignment on top. The period lives in `txt開始` and `txt終了`. `showPeriod` turns invalid QDates into empty boxes. `dateLeft` fills an empty start with `Get月初日()` and an empty end with `Get月末日()`. `stepMonth` runs `StepPeriod` on the two dates and 締日_. The print panels open through `showPanel`, and `printChoice` compares against bare 0 and 1. The billing, payment and estimate screens each have their own versions of the same pieces, and the estimate screen even keeps a private PrintChoice enum.

The cause is plain duplication. The fix is to lean on the shared list-screen pieces the sibling screens are moving to. The column helpers replace the lambdas. A period bar object owns the date boxes, their form, clearing, setting and stepping. The shared print-panel call replaces `showPanel`, and the shared PrintChoice constants replace the magic indices. I could lift the lambdas into a file-local helper, but that would keep a fifth variant. Using the same helpers as the other screens is the only route that stops the drift.

The column list must come out identical: 顧客コード hidden; 日付 with width 1260 or 1200 and a date pattern that depends on 和暦; 伝票番号 right-aligned; then 伝票区分, 行番号, 担当者 and 商品コード hidden; 商品名 and 単位 shown; 数量 and 単価 using the `amounts` format; 金額 "#,###"; 入金額 hidden; 残高 "#,##0"; and 伝票名. Since the date and number columns need extra fields set, I build them first and put them into the list in their slots. I have to check that the shared column helper really sets readOnly and turns Japanese input off like the old lambda did, and that the amount helper sets currency and right alignment.

For the period, `stepMonth` keeps its outer shape. If stepping fails, it returns without clearing or re-reading. The bar's step must return false both when either date is empty and when `StepPeriod` gives nothing, because those were the two early exits before. `onActivate` passes the handover's 開始日 and 終了日 straight through, so setting the period must still treat an invalid date as an empty box. The leave-empty defaults from `dateLeft` should move into the bar unchanged. The connections for cmdMonBef and cmdMonNext go away from this screen, and `cmdMonNext` still calls `stepMonth(1)`. I need to confirm that the bar's month buttons still reach `stepMonth` here, since that path is what clears the list and calls `Read売上一覧`. A plain date shift with no re-read would be a regression. I also need to look at `endEntered`, which reads both dates, and any other code that still touches `txt開始` or `txt終了`.

Around the file, the header loses `showPeriod`, `dateLeft`, `showPanel` and the two date box members, and gains the period bar member. The build code has to create the bar. The includes gain the list-screen, period-bar and print-panel headers. PrintChoice has to come from the shared header rather than the estimate screen's private namespace.

A test should check that the column list matches field for field on width, hidden, format, alignment and date pattern in both era modes. It should check that stepping with an empty date, or with a failed `StepPeriod`, leaves the grid untouched, while a valid step shifts the dates and re-reads the list. Clearing should empty both boxes. The print choice should print at index 0 and preview at index 1, and the panel should hide and focus should return to `cmb顧客名` for every index.